The texture manager can only make textures from image files on disk. Screens that need to show a line of text, such as a key configuration screen listing controls, have no way to get a drawable texture holding that text. We want to hand the manager a UTF-8 string and a glyph font and get back a texture handle with the text drawn in it, just as loading an image gives one. If the text cannot be drawn, the result should be the null handle, so nothing is shown. Without this, text screens cannot be built.

Right now CTextureManager::Load acquires a slot from textures_ and asks g_TextureLoader.LoadBmpTexture to fill it. On failure it resets the slot, releases the handle and returns a null Handle. I want a text counterpart that behaves the same way, so callers can treat text and images alike. I am keeping the same acquire, fill, reset-and-release-on-failure shape rather than folding text into Load behind some path convention. A text string is not a path, and a separate entry point keeps the meaning of each plain.

The loader needs a new method that builds the texture. Strings come in as UTF-8, but the glyph font probably reads Shift-JIS, so the text is first converted with Utf8ToShiftJis from glyph_text.h. If the conversion returns nothing, because the code page cannot hold a character, that counts as an invalid call. Next I ask the font to Measure the bytes. A zero or negative width or height, as with empty text or a font that cannot be opened, is refused. I also refuse anything wider or taller than 4096 before creating any texture.

The sides are rounded up to powers of two with RoundUpToPowerOfTwo, matching the bitmap path. The texture is created with one level, Usage::None and A8R8G8B8. I lock level 0 and have the font Render into rect.bits at 32 bits per pixel, using the locked pitch and a buffer size of pitch times height. I unlock before checking the result, so a failed render never leaves the texture locked. The output pointer is only assigned on success. A failed lock also returns Failed.

The header needs a forward declaration of CGlyphFont and declarations for both new methods. The game app registers a key config scene that will probably use this. A test should cover several cases. Empty text gives the null handle, and so does text that cannot be encoded. A measured size over 4096 is refused. A normal string yields a texture whose sides are the measured size rounded up to powers of two. After every failure, the slot should be released so the manager does not leak handles.